Several test files for the zodivane-chart tool each carry their own copy of the same ToolRun struct and RunTool helper, which runs the tool on string streams and captures status, stdout and stderr. The copies already differ slightly. The tests should share a single definition, so a change to the helper happens in one place.

In this test file, RunTool takes only the argument list. It feeds Run an empty StringInput, collects output in a StringOutput and errors in an ostringstream, and returns a ToolRun holding status (default -1), out and err. At least three other test files define the same struct. Their RunTool also takes an optional input string that defaults to empty. I move one copy into a shared test-support header under tests/support and include it everywhere. I use the version with the optional input, because callers that pass only the arguments behave exactly as this file's version did.

The shared helper has to live in zodivane::chart_tool, or be brought into it, so that the existing unqualified RunTool calls still resolve. The local copies sat in an anonymous namespace. The shared one, defined in a header, probably needs to be inline to avoid duplicate symbols across test files. The build targets also need the new support header or library added as a dependency. The existing tests should keep passing unchanged, since they already check status and output text.